The TkVersion test is harder to read than it needs to be. It stores the kit bundle's version keys at the start and puts them back at the end with a loop over pairs. This is part of a wider cleanup of the tests. The test should restore the bundle more plainly, to the values the build wrote, so that later tests still see the real versions.

At the start, the test reads CFBundleShortVersionString and CFBundleVersion from Bundle::kit(). Then it overwrites the short version with "9.9.9" and removes the build number. It runs its loop twice to confirm TkVersion::sdkVersion() and buildNumber() keep their first values. At the end it walks a braced list of pairs and either sets each saved value back or removes the key. That conditional restore, with a structured binding over an initializer list of pairs, is more machinery than the test needs.

Inside the loop the test already asserts that the versions equal TOVIK_BUNDLE_SHORT_VERSION and TOVIK_BUNDLE_VERSION, so the bundle must have held exactly those values at the start. I can simply set both keys back from those macros, wrapped in std::string, with a note that these are the values the build wrote. One edge case: if either key were absent at the start, this would now add it instead of leaving it out. But the first-pass expectations already fail in that case, so nothing is lost. The loop and its assertions stay as they are.